The sound-effect tests for the headless backend are spread over five small tests that each replay a slice of the same story. Each checks a different subset of fields: some effects never have their start checked, and some never have their toTheEnd or cut flags checked. Unknown identifiers are only shown not to sound, not to hold time. I want one timeline where every effect's start, end, run-to-the-end and cut-off are all pinned down together. I also want unknown identifiers and a missing sound card shown to neither sound nor advance the clock.

The current fixture has separate tests for start-up loading, cut-off, pause and game over holding, the missing sound card, and unknown ids. The cut-off test plays 141, 143, 144 and 158 with waits of 40, 40 and 500 ms. It checks ends and cut flags unevenly: the id only on the first and last, never any start, and toTheEnd only on 158. The pause test advances 1000 ms, then plays 159 and 160 and checks the clock. It checks toTheEnd only on the first and never looks at the second's flags. Each test covers its piece, but no single one says what the whole record of sounds looks like.

My plan is to run everything on one clock: 141, 143 and 144 with waits of 40, 40 and 500, then 159 and 160 with no wait, then 158, then ReleaseEffects. The arithmetic follows. 141 runs from 0 and is cut at 40. 143 runs from 40 and is cut at 80. 144 runs from 80 and ends on its own at 167, since it lasts 87 ms. The clock reaches 580, and 159 holds it for 1380 ms to 1960. 160 holds it for 1781 ms to 3741. 158 starts at 3741, and the release cuts it at 3741. Since 158 comes last and the clock still reads 3741 before the release, that one check proves a background effect holds nothing. The old test needed a separate assertion at 580 for this.

I want a table of expected records, compared field by field with a SCOPED_TRACE on the id, so a failure names the effect. I prefer this to a loop of ad-hoc EXPECTs because every row carries all five fields, so nothing is left unchecked by accident. The plays themselves go in a small array of id and wait pairs, which needs utility for std::pair. Folding the start-up and release checks into the same test is fine. The wave images must be there before any play and gone after ReleaseEffects, and this test already ends with a release. At start-up I keep only the size check, since a size over the 44-byte header says the image was loaded.

For unknown ids, I play 140 and 161 while the device is still present, then remove the sound card and play 141 and 160. Asserting an empty record and a clock still at 0 covers both cases. It also shows something the old unknown-id test never did: an unknown id does not hold time. The old test also played id 0. I drop it, because 140 and 161 sit just outside the known range and say the same thing.

Edge cases worth keeping are the ones the table makes explicit. First, an effect that runs out before the next one starts is neither cut nor marked to the end. Second, the two holding effects both finish fully and are not cut, because they block until done. Third, the record for a background effect is cut at the release time, which here equals its start. The other files' tests are being tightened in the same spirit, where the 160 length of 1781 ms also appears, so the numbers here agree with them.

Nothing outside the tests needs to change. The record type's fields need a check to confirm they match the order I fill them in: id, start, end, toTheEnd, cut. Aggregate initialisation of the expected rows depends on that order.